The candidates list can only be obtained by merging it into a full JSON document string, which is then reparsed and redumped. Code assembling a result tree needs the "candidates" array as a JSON value on its own, built once and without a text round-trip.

Today WithCandidatesJson builds the candidates array entry by entry from the CandidateSet. Each entry carries the topology, parts and figures, down to the short-of-limit value against the Bode–Fano bound. It then parses the incoming document string, sets "candidates", and dumps it with replacement of bad UTF-8. The building and the splicing are fused together. A caller that wants just the array, for example a result tree that later lets kit choices be put onto it, has to dump and reparse a whole document to get it back.

I'll pull the array building into its own function, CandidatesJson, declared in the header. WithCandidatesJson then becomes a thin wrapper that parses the document and assigns the array, so its output stays byte-for-byte the same. This follows how MeasuredLoadJson is being split out of WithFitJson. I'm not duplicating the builder, so the two paths cannot drift. The header needs the json_number include for the Json type. A test should check that WithCandidatesJson's "candidates" equals CandidatesJson(set), including the NaN figures that are written as numbers, and that an empty set yields an empty array.